Test code currently uses a separate recording fake for each narrow platform port: relaunching, terminating, activation policy, and activation. These ports are being folded into broader application-lifecycle and application-windows interfaces. The test harnesses should use those unified fakes so the tests keep compiling and keep recording the same calls.

In this file, TestUpdater holds a test::RecordingRelauncher for the updater's relaunch port. PresenceHarness holds a test::RecordingActivationPolicy and a journal-backed test::RecordingApplicationTermination. Those fakes implemented ApplicationRelauncher, ActivationPolicy and ApplicationTermination. Those interfaces are being merged, and the fakes leave the shared support headers. In their place, the support headers pull in RecordingApplicationLifecycle and RecordingApplicationWindows. So this harness has to switch its member types, or it stops building.

I'm keeping the member names relauncher, policy and termination. That way the harness's existing uses of these members, including the environment structs it passes them to, need no edits. The lifecycle fake takes the journal in termination{journal}. TestUpdater's relauncher is still default-constructed, so the lifecycle fake probably needs both a default and a journal constructor; I should confirm that. Assertions on executables, terminations or policies may depend on the new fakes keeping those field names. I need to check that, and also that the other update and presence suites build.